An empire's per-province legion count is probably wrong when a legion is raised in a province that is not part of the game's province table, such as one a test builds locally. Such provinces should be counted just like table provinces, through raising, destroying and clearing legions.

The Empire keeps a count of legions per province that legionsIn reports, updated by createLegion, destroyLegionAt and clearLegions. I suspect it is keyed in a way that assumes every Province lives in the game's table, perhaps by an index or a slot tied to that table. If so, a Province created on the stack, like one named "Nowhere" with 0 passed as its second argument, either gets no entry or collides with a real province. That needs a look before I choose a fix. Keying the count on the Province itself, or keeping a side count for provinces outside the table, is sturdier than requiring every test to register its provinces.

The test mixes an outside province with Italia, raises two legions in Nowhere and one in Italia, checks that the count for Nowhere is 2, destroys slot 0 and checks that it is 1. It then clears the legions before the local Province goes out of scope, so nothing points at it afterwards.